The graphics core reaches straight into the shader area. It includes shader headers, calls shader start-up and release functions by name, owns the shader, vertex-buffer and index-buffer handle managers, and even hard-codes the number of the invert filter for its colour self-test. Graphics therefore cannot be built or reasoned about without shaders, and the layering runs the wrong way. I want graphics to depend only on what it needs from a programmable stage, with the shader side wired in by the one place that already knows every area. Start-up, self-test and teardown must behave exactly as before.

Today this file includes runtime/shader/shader_state.h and runtime/shader/shader_constant_cache.h. StartGraphicsSystem calls InitProgrammableShader, IsProgrammableShaderInUse and CreateBaseShaderSet. EndGraphicsSystem calls ReleaseVertexShaders and ReleasePixelShaders. InitGraph sets up three handle managers that belong to the shader area. RunColorSelfTest calls GraphFilter with a local kInvertFilter of 5. TerminateGraphics deletes and terminates those three managers and calls ReleaseShaderCode. The blend, draw-state, vertex-batch and caps code make the same kind of direct calls. Graphics sits below shaders in the design, yet it knows the shaders' handle sizes, names and filter numbers.

I won't just move includes around. I'll give graphics a small interface it owns: a programmable_stage.h under runtime/graphics that declares a ProgrammableStage table of function pointers and an accessor, RuntimeProgrammableStage(). The graphics code calls through that table. The area-services file already documents itself as the one place that knows every area, so it fills the table in. Captureless lambdas cover the few spots that need glue: the paired vertex and pixel release, GraphFilter with kFilterInvert, and GetBase3dVertexShader with kBase3dPolygonColumn. Every other member maps one-to-one onto an existing shader entry point, which keeps behaviour unchanged. The handle-manager set-up moves behind startHandles, deleteHandles and endHandles, so the shader area owns its own handle kinds, sizes and labels. A per-call registration scheme would be more flexible, but graphics only ever has one programmable stage, so a const table is enough. The shader constant cache is graphics-side machinery too, so it moves to runtime/graphics and asks the stage whether shaders are in use.

Ordering matters here. In StartGraphicsSystem, start must still run before inUse is queried, and createBaseSet and CreateMaxBrightnessVolume still run only when the stage is in use. The old teardown deleted vertex buffers, then index buffers, then shaders, and terminated the managers after GraphHandleManage. DeleteAllShaderHandles and EndShaderHandleManagers need a look to confirm they keep that order and the same handle sizes, limits and labels that InitGraph used to pass. The release of vertex shaders before pixel shaders stays as it was inside the lambda. kFilterInvert also needs checking: it must be the same filter the self-test passed as 5, or RunColorSelfTest will test the wrong thing.

ReadCaps will no longer call SetShaderCapabilityFlags. The shader side then has to learn about vertexShader20 and pixelShader20 some other way, probably by reading DeviceCaps itself when it starts, and I need to check that before dropping the call. The release and restore of shader device objects, releaseDeviceObjects and restoreDeviceObjects, are in the table too. Whoever calls them during device loss still needs to switch over to the stage.

Beyond this file, the blend, draw-state, vertex-batch, caps and constant-cache code all drop their shader_state.h include. Each call moves to the matching stage member: inUse, baseInUse, basePixelShader, updateLightingShaderIndex, polygon3dVertexShader and fixedVertexDeclaration. Any other includes of the old constant-cache path have to follow its move.

A test should pin down four things. InitGraph still registers the three handle kinds and TerminateGraphics tears them down. The colour self-test still runs when hardware mode and shaders are both active, and still reads back inverted pixels. GetShaderLevel still returns 0 when the device is valid but shaders are not in use. And a full start and end cycle releases shaders and shader code without leaking handles.